capsuleQuadrilateral takes a shortcut when a sphere meets a face lying across an axis, and nothing confirms that this shortcut gives exactly what the general face test would give. Tests need to compare the two paths bit for bit, so that the fast path cannot drift unnoticed.

Today the general face test inside capsuleQuadrilateral cannot be reached on its own once the sphere-against-axis-face shortcut applies. A test can only see the shortcut's answer and has nothing exact to hold it against. I plan to declare a companion in the detail namespace, next to touchingSpheres, with the same arguments as capsuleQuadrilateral: endpoints a and b, the radius, four corners, and normal and depth outputs. It runs only the general face test. I prefer this over adding a bypass flag to the public function, which would put a test-only switch into the public signature.

Its definition and any explicit instantiations for the scalar types still need writing in the implementation, probably by pulling the existing general branch into a shared routine so both callers use identical arithmetic. A test should compare the two over many spheres (a equal to b) against faces across each axis, in both directions. It must cover grazing contact, centres on edges and corners, and misses. It should require the same return value and bit-identical normal and depth.